The simulated photometer has no way to model a mains failure. Today the room is either fully lit or, with the lamps off, down to daylight. A real emergency-lighting switch-over test cannot be rehearsed against it: the reading dropping at the cut and the emergency luminaires ramping up over a few seconds. The simulator should let a user cut and restore the building's supply ("mains off" / "mains on" on its console). It should then produce a believable time-dependent emergency level, for both illuminance and luminance models. That level must be checkable in unit tests on a controllable clock.

Right now tSimMeter::NextReading builds its value from Level(FUnit), scaled by 1.0 or DaylightShare depending on FLampsOn, then applies the random drift clamped to MaxDrift. Nothing in the meter knows about time. The only state that shapes the light is whether the lamps are on. A mains cut is different because the emergency luminaires come up over seconds. So the meter needs a clock, and it needs to remember the moment of the cut.

I'll give the constructor an optional tClock pointer that falls back to the real clock. tSimFtdi already holds a tClock for its byte timing, so it can pass the same one in. Then the test rig's Clock.Now moves the ramp and the serial timing together.

The light itself becomes a function of unit and time, LightAt. With mains on it returns the level or the daylight share. With mains off it returns the emergency level times a share that depends on milliseconds since the cut. For the share curve I'm using two straight pieces: zero up to 500 ms while the drivers notice the failure, half at 1500 ms, full at 3000 ms. A fitted exponential would look nicer, but tests could then only compare loosely. Straight pieces give exact quarter, half and three-quarter points that the tests can state plainly.

The full emergency light is 3 lx for the illuminance models. For the luminance model it is what a pale floor of reflectance 0.6 shows, 3·0.6/π cd/m². The unit conversion that Level already does should move into a small helper so both levels share it.

Edge cases need care. A repeated "off" must not restart the ramp, so FCutMs is only set on an on-to-off transition. With mains off, the lamps state is ignored and the room is taken as dark apart from the emergency luminaires. When the mains come back, the lamps return at once. A later cut starts the ramp from zero again. The console loop in the stand-alone simulator gets the two new commands next to the lamp ones, and its header comment should describe them.

The tests should run through the data-driven points, including 0 and 500 ms (still dark) and 60 s (still full), on models 502, 503 and 504. They should check LightAt against share times full with qFuzzyCompare. They should also check that a real Measure through the link lands within the 3 % drift plus half the last digit of the lowest range, 0.1 on the 502 and 0.01 otherwise. A second test should pin down mains back on, a repeated off, daylight with the lamps off, and a fresh cut starting at 0.0 and reaching 3.0 after EmergencyFullMs.